The page checker does not check the links a scene writes: its node hrefs, button strip clicks and tool item clicks. It should judge them exactly as the viewer opens them, which means decoding the scene's "?" for ":" and "&qmark" for "?" the same way in both places.

Today TDOCViewer::SceneLink decodes a clicked scene link with a file-local replaceAll. It first turns every "?" into ":" with gbk::replaceChar, then turns each "&qmark" into "?". This order matters: a "?" made from "&qmark" must not become ":". The checker needs this same decoding before it can call CheckLink on scene links. A second copy in the checker could drift from the viewer's, so I am moving the decoding into the link-scheme header beside the other link names, as one inline function that both sides call. The header then needs base/gbk.h.

The old loop resumed the search at at + to.size(). With "?" as the replacement, that is one past the match, so I keep an explicit at + 1 and nothing changes. gbk::find keeps double-byte characters intact. SceneLink otherwise stays as it is, with the same RunLink test on the decoded text. A test should pin "A?b&qmarkc" to "A:b?c", show that a lone "?" still becomes ":", and check that the viewer and checker agree.